With the program minimised to the tray and its tray menu open, a left click on the tray icon does nothing useful. The menu holds the pointer, so the press goes to the menu instead of the icon. The click should close the menu the way a click outside it does, and it should also act on the icon, bringing the window back. Escape should still just close the menu.

In RouteMouse, the event goes to whatever window holds the capture while St.Capture names a live window. Only without a capture is the window under the pointer made the target. The tray icon is docked in another program's window, the tray, which our capture does not really hold. The display still reports the press at the icon. While the popup menu captures, though, the press is routed to the menu, so the icon never sees it. I'll look up the display window with WindowOfDisplay and keep it only if it is a TrayIcon. On a press, when a different live window holds the capture, I'll send that holder WM_CANCELMODE. The skinned popup needs a handler for it that calls CloseMenu. If the holder still has the capture afterwards, I'll call ReleaseCapture. Closing the menu may destroy things, so I'll re-look up the icon with LookupLive and return if it is gone. After that, the icon becomes the target when nothing captures or the icon itself does, with leave tracking following it.

This handles the event before hit-testing instead of special-casing it in the menu. That way a modal window or any other capture holder gets the same treatment. There is a side effect in the frame: the button press that opened the menu never got its release. So SkinMenuClose has to reset FCaptureObject, or the next restore click would be lost. The X11 test should cover both exits from the tray menu under openbox in each skin. Escape closes the menu and leaves the window in the tray. A left click on the icon closes the menu and restores the window.